When Kestu cannot start, for example because its database cannot be opened, it writes a line to standard error and exits with status 1. Someone who starts Kestu from the desktop has no terminal, so to them the program just fails to appear, with no reason given. A failed start should show its message in a Kestu window and wait until the user closes it, then exit with status 1, and still write the same text to standard error. A runtime instance path that is a plain file instead of a folder should be reported the same way, naming the path, the reason and what to do.

Today the database test starts the program with a blocked database path, waits up to 20 seconds for it to exit, checks status 1, and checks that standard error begins with "Kestu could not open its database: ". That is the whole of the user-facing report. The failure is real, but only a terminal user ever sees it. The shell is getting a startup-failure report that writes the text to standard error first and then shows it in the shared AlertWindow, with only an "OK" button, and waits for the answer. On the offscreen and minimal platforms it skips the window. The tests have to follow that new behaviour.

I want one helper that both startup-failure tests share, expectStartupFailureWindow. It waits up to 20 seconds for a window titled "Kestu" that belongs to the program's pid, and prints the program's errors if none appears. It then checks that the program has not already exited, using waitForExit(0ms), because the point is that the program waits. It takes a screenshot for review, activates the window with xdotool, and presses Return. Return answers the alert, so after that the program must exit with status 1 within 20 seconds. I check the exit status and do not check that the window has gone, because the exit is what matters to the user.

The database test keeps its stderr prefix check and adds the errors as the failure message. It also keeps the check that no config folder was built. A second test covers the instance folder. It creates a runtime directory and puts a file named kestu inside it, then starts the program without a database override. Standard error must begin with the exact line "Kestu could not reach its running instance in <path>: it is not a folder; remove it and start Kestu again". I pin the full text because the path and the remedy are what make the message useful.

The screenshot helper needs care now that it can run before any other test has brought up X. It should call X11TestServer::shared() before creating its QGuiApplication. That way the application probably connects to the test display rather than whatever the environment happens to offer. Creating the output folder before the 1.5-second wait does no harm. I also stop prefixing names with "app-" inside the helper and have callers pass full names. The startup pictures, app-startup-database-failure and app-startup-instance-failure, then read the same way as the library, file-menu, permission-sheet and alert pictures, which I rename to keep their current file names.

There are some edge cases. If the program dies instead of showing a window, the wait fails and the errors explain why. If the program exits as soon as the window appears, the zero-wait check catches it. The offscreen path in the report skips the window, so tests that run the shell offscreen should still see a plain exit with only the standard-error line. That path probably needs no change here, but it is worth confirming.

Elsewhere, the header comment for the shell dialogs should mention the failed start, and that only this dialog waits for its answer. A QML-driven test helper's default `until` deadline goes from 5 to 20 seconds. The extra time covers a slower first window, which probably comes from building a QML engine at that point.